The age calculation and the archive command can keep the person waiting, especially the archive on a server, where it first snapshots the register to a file. During that time the cursor gives no sign that the program is busy. Both commands should show a wait cursor until the work ends, and it must be back to normal before any message box appears.

Today btn4Click reads the year from cbb2 and calls AgeCalculation::walk directly. N7Click calls Service::startArchive(DM->con1) the same way. Neither changes the cursor, so a long walk over people, or the server snapshot before archiving, looks like a frozen window. I want a scoped wait cursor in the Application helpers. Its constructor sets QGuiApplication's override cursor and its destructor restores it. It should be non-copyable, so that one set is always paired with one restore even on early return or an exception. I prefer that to manual set and restore calls in each handler. The helper's comment also promises the cursor is restored before any box. That probably depends on how walk and startArchive show their messages, so it still needs a look.

Separately, I am splitting service/Service.h into About.h, Archive.h and Manual.h. This file and the test fixture change their includes to match. Archive keeps the Service namespace, so the startArchive call stays the same. A test should pin down that the cursor override is active during the work and gone once the handler returns.